Password fields on the settings pages (the test page's login password and the two SIP account passwords) show their contents in plain text. Anyone looking at the screen can read them. They should be hidden by default, with a way for the user to reveal them on demand. Two other needs come with this. A small window must still let every control on a page be reached. Ticking rows on a page that shows values read from a terminal must not overwrite those values.

Today the settings widget base knows nothing about password fields. Each page creates plain QLineEdits, so the test page's passwordEdit and the SIP page's password fields echo in clear text. I want one helper in the base, maskWithShowToggle. It sets a field to Password echo mode and returns a "Show" QCheckBox that switches the field back to Normal while ticked. The base creates the box but does not position it. Pages already place every control by fixed geometry in resizeEvent, so each page places the box next to its field. Writing the masking separately on each page would duplicate the connect logic. The SIP page needs one box per account, so it gets two.

Because layout is fixed-position, the panel probably has to scroll on a small window. I'll document that each page declares its reach through setMinimumSize, and give the pages their minimum sizes. I'm also adding a virtual followsTicks, which defaults to true. Read-backed pages can return false so that ticking a row only chooses targets and leaves the shown values alone. The code that calls followsTicks still needs a look. Tests should check that the page sits inside the scroll area and that the area fills panelRect. They should also check that the echo mode toggles with the box.